The main window has no place to watch live driver data: frame inspection, live plots and the simulator panel. These should open from the main window, follow the language switch like the other controls, and stay connected to the driver link. The whole window set also needs to shut down without errors.

MainWindow builds the menus, the toolbar and the driver link in its constructor. ApplyLanguage refreshes the fixed texts only for the window itself and commandCodes_. I plan to group the watch views in one owner object, created right after CreateDriverLink. It needs the settings menu, the toolbar, the link, language_ and prompts_. The owner object keeps MainWindow from picking up three more members and their wiring. Language handling is the catch. Calling ApplyFixedTexts with the extra widgets would spread watch knowledge into MainWindow, so I forward a LanguageChanged call instead. I guard it with a null check, because ApplyLanguage may run before watch_ exists or after it is deleted.

Teardown order matters. The destructor resets link_ explicitly, and the watch windows listen to the link. So I delete watch_ first and set it to null, then reset the link. The test harnesses need a watchWindows() accessor that exposes the inspector, plots and simulator panel. Then the check that each fixed-text control is found exactly once, and the caption lookup, can cover those widgets as well.